The OpenGL preview window's caption always reads just "OpenGL Preview". Nothing tells the user which camera the drawing shows: the scene's own camera, the orbit camera from dragging, or the camera of an animation frame being previewed. Once the user has orbited or previewed frames, there is also no direct way back to the scene camera. The caption should name the camera in use ("Scene Camera", "Orbit Camera", or "Camera of Frame N"). A control inside the preview should return the drawing to the scene camera without resizing the window.

Today the constructor sets a fixed title, and DrawDXPreview only forwards to picDX->Request. The view knows whether it is drawing an animation frame, the current orbit view, or the scene camera, but the window never reads that. I can expose the state through read-only accessors on PreviewGLView (ShowsAnimationFrame, ShowsCurrentView, Frame). A small routine can then build the caption from them. The animation frame takes precedence over the current-view flag, because a frame preview can arrive with useCurrentView set as well. The routine runs once at construction and after every DrawDXPreview call.

The view can also drop back to the scene camera on its own, for example when a new layout arrives. So the title would go stale unless the view reports it. I give the view a BackToSceneCamera callback and point it at the same caption routine, rather than polling or refreshing the caption on every paint. The mouse-release path probably ends in DrawDXPreview with the current view, so the orbit caption follows without special handling. That still needs a look.

For the way back I place a push button as a child of picDX in its top-left corner, rather than adding it to the layout, so the drawing keeps the window's shape. Clicking it calls DrawDXPreview(false, 0, false), which is exactly the scene-camera request. The header needs the member and a forward declaration of QPushButton.

The tests should pin down several things. The initial title should end in "Scene Camera". After an orbit drag and release it should read "Orbit Camera", and a repaint should keep that picture. DrawDXPreview(true, 3, true) should give "Camera of Frame 3". Clicking the button should restore both the caption and the original framebuffer.